The on-screen keyboard control tells a screen reader nothing useful today. A blind user who changes the octave, or who presses and releases notes on it, hears no change. The control should be announced as a group that states its current octave and the notes being held, for example "Octave 2, holding C4 E4", or that says no note is held. The reader should speak this again each time the octave or the held notes change. Without that, the keyboard cannot be used without sight.

KeyBoardCtrl currently gives nothing to an accessible interface about its state. A reader gets a bare widget with no name that tracks the octave or the held notes. Other self-drawn controls, such as the envelope graph and the tracker sliders, are getting a ValueAccessible subclass through a NewAccessible override, and the keyboard should follow the same pattern. The text comes from KeyboardLogic: OctaveOffset() for the octave, and Marked() for the held notes, each named with FormatNoteName from module/ValueFormats.h. So I need to include that header. I'll use the Grouping role, because the keyboard is not really a slider or a value control.

The tricky part is making a reader speak the name again when it changes. Readers typically announce a change of value, not a change of name. So I'll give the accessible a numeric currentValue that changes whenever the text changes. I'll pack it as octave × 1e7, plus the count of held notes × 1e5, plus the sum of the note numbers. The EnvGraph accessible packs its value into one number the same way. This packing is not strictly one-to-one: different chords can share both a count and a sum. That is an accepted approximation. maximumValue is 99e7 + 128e5 + 128·127, which should stay above any realistic value. A negative octave offset gives a negative value, and I'll keep that in mind.

SpokenValue returns the same text as ValueText. Tests should check the wording for the empty case ("Octave N, no note held") and for the held case, with notes joined by spaces. They should also check that currentValue differs after an octave change and after pressing a note.